When a script starts the program, it can't tell what happened. The process ends with the WM_QUIT value, not with the result of the install or uninstall procedure, and leaving without running one looks the same as a success. The exit code should carry the result code of the procedure that ran, or show that the user left without running one, so scripts can act on the outcome.

Today wWinMain returns message.wParam from the final WM_QUIT, which says nothing about the procedure. The dialog now records the procedure's result on the session: ActionDialog::OnClick calls SetExitCode with logic_.ExitCode() when OK closes the dialog. So the entry point only has to return session.ExitCode() once the loop ends. What the session reports when nothing ran still needs a check in the Session code, and the comment should say that case exists. I also wrap the SharedSubsEngine in ExclusiveEngine before handing it to Session. While a procedure's message box is open, its message loop can deliver further input, and the engine should not be entered a second time. The window now drops clicks and close requests during a click, and the wrapper guards at the engine level.

Tests should pin the exit code exactly. A negative code such as -100 comes back sign-extended as 0xFFFFFF9C, so ExpectProgramEnds takes the expected code and compares it as a DWORD. The leave-without-running path needs its own expected value. A crash would show up as an exception code, not a match.